Starting transfers is currently the job of the FTP session object itself: its startDownload, startFolderDownload, startUpload and startFolderUpload calls sit right next to its protocol state. That makes the session carry task bookkeeping it shouldn't own. The operation-starting logic should live in its own component that drives the session, and callers should go through it. The GUI tests that start downloads need to follow.

Right now the GUI, the CLI session and these site-browsing tests all reach into the connection to start transfers. In the tests that is f.frame->connection()->startFolderDownload(...) and connection()->startDownload(...). FtpSession owns the operation record, task-file creation and the transfer-record reset, and it also owns the protocol state machine. I am moving those start functions out to an operation driver. The driver holds a reference to the session and calls back into it for reset, showPhase and postContinue. I am not just wrapping the old calls, because the goal is for the session to stop owning task logic. A thin forwarder would keep that logic where it is.

In these tests the change is mechanical. The frame has to expose an operations() accessor, and each test calls startFolderDownload or startDownload on it with the same arguments as before. That also means including the driver header. The assertions stay exactly as they are. One test expects the "操作已完成，但有2项没有传送。" prompt to appear exactly once. The UTF-8 test expects "所有操作已成功完成！" exactly once. Together they pin down that the driver still reports skipped items and the success text the same way. Ownership order matters in the CLI: the driver must be destroyed before the connection it drives. The frame probably needs the same ordering, and I still need to check that.